A reverse-engineering run over a document fills several lookup tables: masters by tool, name and namespace; masters by tool and name; master names; and, per model, the first place of each master, places by tool and name, and links. Each entry is allocated and later freed on its own, and every note of a master also builds a fresh key string. On large projects this per-entry allocation and teardown costs time for no benefit, because the tables only grow during a run and are dropped together at its end. The run should release this memory all at once, with the same lookup results.

Today NoteMaster builds its key in a local std::string on every call. It puts the master into exact_ with insert_or_assign when it is the newest and try_emplace otherwise, and into oldest_ the other way round. It also inserts the name into names_. AddMasterPlace and IndexOf copy a fresh std::string out of key_ to try_emplace into namedPlaces. Every one of these entries, plus the places and links maps inside each ModelIndex, is a separate heap allocation that is freed one by one when the tables go away. Since the tables only grow within a run and die together, I want them all to draw from one std::pmr::monotonic_buffer_resource held by the object.

Moving to std::pmr maps with std::pmr::string keys means I can no longer call try_emplace or insert_or_assign with a string_view key, because those want the key type. A std::string also does not convert to a pmr string. So I look up heterogeneously with the existing TextHash and std::equal_to<>, and emplace only on a miss. A static AddIfNew covers the keep-the-first case, which NoteMaster and both namedPlaces sites share. A small lambda in NoteMaster covers replace-or-add. With these, NoteMaster can reuse the member key_ instead of a local string. For names_ I emplace a string_view, because the key type can be built from it explicitly. ModelIndex is not allocator-aware, so I give it a constructor that takes the arena and passes it to places, namedPlaces and links. models_.try_emplace then passes &arena_ along.

Order matters: arena_ must be declared before every table that uses it. Then it is constructed first and destroyed last. Because the resource is monotonic, anything that is erased or dropped during rehashing stays in the arena until the end. That is acceptable only if these tables never shrink during a run, which I believe but should check. The header now names std::pmr::unordered_set, so whether <unordered_set> is included still needs a look.

Tests should pin down that the semantics have not moved. For exact_, a newest note replaces the entry and an older note does not. For oldest_, it is the reverse. In namedPlaces, the first place of a given tool and name wins, both through IndexOf and through AddMasterPlace. Every noted master's name should be found in names_.